In the combined search window, the text value box accepts a value of any length, even when the column it is compared against has a CHECK that caps its length. The box should hold no more characters than that column allows. This should also hold when the search's table is a view, in which case the limit comes from the base table. A value that is too long should be refused at the box, so that no condition, and no scheme saved from one, quotes a value the column could never contain.

This file can already report a column's type, primary-key status and index lead through columnInfo. It has nothing that gives a text column's length cap. The cap lives only in the table's CREATE statement, as a CHECK on length(column) <= n. CheckLengthLimit can probably already read that out of SQL text and a column name. The missing piece is finding the right CREATE statement when the search table is a view. Parsing the view's SQL myself would be fragile. Instead I prepare "select col from table" and never step it, and ask sqlite3_column_table_name and sqlite3_column_origin_name where column 0 comes from. That call walks through views for me. Then I read that table's sql from sqlite_schema, matching the name with nocase, and pass it to CheckLengthLimit.

Edge cases: I accept only plain identifiers for both names, because I build the statement by quoting and there is no escaping. A closed connection, a failed prepare, or a computed column with no origin all give 0, meaning no limit. I finalize the statement on the failure path as well.

The caller in CombinedSearchWindow needs the opener's table, stored when the window is built. It calls this whenever the field changes and checks the text value on insert. Tests should cover a base table with a CHECK, a view over it, a computed column returning 0, and a non-plain name returning 0.